Saving or copying a picture always yields a flat bitmap on an opaque background, with no scalable option. Users want a picture whose untouched areas are transparent so it can sit over other backgrounds, and an SVG format in both the window and batch runs.

Today `QtCanvas` takes a width, height and device scale, and export from the window goes through `pictureAtOneX`, which cuts the preview image or redraws at 1x. That path can only give an opaque bitmap. The picture code needs two things from the canvas. First, it needs a canvas that starts transparent, so the pixels left undrawn carry zero alpha. I add a `transparent` flag after `scale`, defaulting to false, so the preview and any other existing caller keep their current background. Second, SVG text is placed by its baseline, while the design lays out cells by their top-left corner. So I expose `ascent()`, the ascent of the font set last in logical pixels. I leave it non-const, since it probably has to query the active painter the way drawing calls do.

I still need to check what `ascent()` returns before any font is set, and how it behaves when `scale` is not 1. It has to stay in logical units, not device pixels. The window, the batch runner and the picture writers have to move to the new picture and SVG rendering. Tests should pin down three things: a transparent canvas leaves undrawn pixels at alpha zero, the default canvas stays opaque, and `ascent()` matches the font metrics of the font set last.